The accessible text of a drop-down list's value is handled by its own hand-written copy of the text plumbing: its own offset clamping for reading a range, its own character count, and stubs for selection, cursor, character boxes and attributes. Text fields handle the same questions elsewhere, in their own way. A screen reader moving through a combo box's value by character, word or line should get the same answers it gets from any other read-only text. The combo box should share one common implementation instead of keeping a copy that can drift.

Today `ComboBoxAccessible` inherits `QAccessibleTextInterface` directly and fills in every piece by hand. `text(start, end)` clamps both offsets to the value's length and treats a negative end as the end. `characterCount` is the value's size. Selection and cursor are fixed at nothing and 0. `characterRect` is empty, `offsetAtPoint` is -1, and `attributes` is empty. Nothing here routes word, line or sentence queries through `qv::text_item`, which the text fields use, so those queries probably fall to Qt's own defaults. Those defaults may not agree with the field behaviour that the shared item helper defines, where -1 means the end and -2 the cursor, and empty items appear at the edges.

The text field code is being moved onto a common base that answers all of this from one `Shown()` string. The combo box has the simplest case: a read-only value with no cursor or selection. So I derive it from `qv::AccessibleText` and give it `Shown()`, which returns `Value()`, instead of writing a second common class for read-only text. That drops the `<algorithm>` include, since clamping now lives in the base. Because `QAccessibleWidget` and the text interface both declare a `text` member, I re-expose the offset-based `text(int, int)` explicitly and forward it to the base. Otherwise the two bases' names are probably ambiguous, or one overload hides the other.

I still need to check that the base's defaults match what I am removing. It should report no selections, a cursor at 0, empty attributes and an empty character box. Tests should pin down several things for a combo box with a known value. `characterCount` should equal the value's length. `text(0, -1)` should return the whole value, and out-of-range offsets should give nothing beyond the value. Word and character items at, before and after an offset should match what a read-only text field with the same text gives. An empty value should answer every query with empty text.